On a FAT32 volume whose boot sector gives a root cluster of 0, the tool still reads directory entries from the fixed-root-area position in front of the data area. FAT32 has no such area. Those sectors are the tail of the last FAT copy, so garbage there shows up as files and folders in the root listing, in the deleted-files view, and in the subdirectory probe. With root cluster 0 on FAT32, the root should list nothing, and low-level chain reads should fail. FAT12/16 fixed roots must keep working.

Today both `ReadChainSector` and `ReadChainEntry` check only `GeometryValid` and reject cluster 1 or clusters above `MaxCluster()`. Cluster 0 always passes. Past that check, a cursor with cluster 0 follows the branch meant for the FAT12/16 fixed root area, which starts from `RootSector`. On FAT32 that position is just before `FirstDataSector`, inside the last FAT copy. A zeroed root cluster field at offset 44 therefore makes FAT bytes look like directory entries. Root listing, deleted scanning and `ProbeSubDirs` probably all read through these two functions, so closing the hole there should cover them. I still need to confirm that none of them reads the root some other way.

The two functions already duplicate the same validation, so I'll pull it into a single const helper. It takes the context message, keeps the existing debug message for out-of-range clusters, and adds a final rule: cluster 0 is readable only when `FATType` is not `ftFAT32`. The FAT32 case returns false without a debug message. The volume still opens, since the open is asserted to succeed, and it just has an empty root. Fixing the root cluster at open time, for example by substituting 2, would be guessing. An empty listing is the honest result. FAT12/16 behaviour with cluster 0 stays as it is.

The test starts from the fat32 fixture. It writes a plausible file entry and a directory entry into the two sectors before `FirstDataSector`, zeroes the root cluster, and reopens the volume. It then asserts that `RootCluster` is 0, that `ProbeSubDirs` is false, that the root and deleted item lists are empty, and that both chain reads on a cursor at cluster 0 and `RootSector` return false.